When a built-in command typed in the command tab fails (cd to a missing directory, md or rd with no name, a failed del, dir finding nothing, an unshowable file), the command runner still reports it as successful, because it only knows that the line was built in. Callers and batch runs need a built-in failure to count as a failure, the same way a program that cannot be started does.

Today CommandInterpreter::interpret returns true for any built-in line and reports trouble only by printing a message through host_.print. CommandRunner::run sets result.builtin and returns, so result.failed stays false for every built-in. The interpreter has no way to tell the runner what happened, because the return value already means "this was built in". I don't want to overload that bool or change its meaning for existing callers. Instead I'll keep a failed_ member that interpret clears at the start, and route each error message through a small private fail() that sets the flag and prints. A lastFailed() accessor lets the runner copy it into result.failed.

Every error path has to switch to fail(): changeDirectory, makeDirectory, removeDirectory, listDirectory, deleteFiles, and the show-file branch. Success messages stay on print. A test should check that a bad cd reports failed, a good one does not, and that a failure does not carry over into the next command.